The main window does nothing with playback yet. Double-clicking a playlist line does not play it, and second-start commands other than exit are refused. The window should drive real playback through a media device. Its GUI tests then need a device they can use without real audio.

Today TVLPMain builds its AppSession from the folders, a prompter, a busy indicator and a text measurer. Its commandAvailability accepts "exit" and nothing else. The main window is getting a playback controller and a transport bar, and AppSession::Ports now needs a MediaDevice reference, so TVLPMain::Options has to carry a device pointer. The header marks it as required, and the constructor dereferences it unconditionally. That means any test fixture that builds the window without a device would crash.

This test fixture builds TVLPMain directly from an Options aggregate. I'm adding a FakeMediaDevice member and passing its address as the new field after the prompter. I'm using the fake rather than a real MPlayer-backed device so the tests stay deterministic and need no external program. I'm also leaving helpFolder unset, since these tests don't exercise help. The AppSession tests need the same fake device in their Ports. Later tests can check that double-clicking a line or running a forwarded command reaches the fake device.